When the map editor's background is just a plain colour, opening or resizing it still builds a full background picture of the whole map before the first paint. That picture is tens of megabytes, which costs memory and delays the first draw. A plain-colour background should paint as before without it.

Today EnsureBitmaps rebuilds FItemBg through TMapRenderer::RenderBackground whenever its size differs from want, whatever the background kind is. PaintRegion then copies the matching rectangles out of FItemBg for each rect in the region, using CompositionMode_Source. When FBackgroundIdx is negative, which I take to mean no picture is chosen, that image is probably just a flat fill of FProps.FColor with FBgAlpha. So we allocate and fill a full-map image only to copy a constant colour out of it.

I'll keep no image in that case: EnsureBitmaps resets FItemBg to a null QImage, and PaintRegion fills each rect with AlphaColor(FProps.FColor) instead. I'm assuming AlphaColor folds in the same alpha RenderBackground applies, and that still needs a check. The rest of PaintRegion keeps its current form. Other readers of FItemBg must cope with a null image. A test should compare painted pixels in the plain-colour case against the old output, both opaque and partly transparent, and confirm that switching to a picture background still renders it.